When the node reopens a playback by itself, the window should carry on exactly as it was showing. That happens when the device refuses the play URL on the link's reconnect and the URL is renewed, or when a recorded file ends and the next one starts. A reopened playback should not jump back to its original start, fall back to normal speed or start playing again after the user paused it. After a renewal it should resume at the last picture shown, at the same speed, and stay paused if it was. At a file's end, the next file should play at the same speed.

There are two ways the node reopens a playback without the user asking. One is the renewal path: on the link's reconnect the device refuses the play URL with SDK_ERR_URL_EXPIRED, the node fetches a fresh URL through the refresher and opens again. The other is a file reaching its end, where the node moves on to the next file. In both, the user sees one continuous playback. Its position, speed and pause state live in the node, in position(), currentSpeed() and the pauses sent to the device. None of that should be lost because the stream under it was swapped.

What I expect is wrong is that the reopen is built like a first open. That would mean the original start time, a speed of 1 and no pause. The user then sees the picture jump back, the pace drop to 1x while the speed control may still say otherwise, and a paused window start running. I still need to look at how the reopen parameters are put together on both paths before I know how much of that really happens.

For a renewal, the start time should be the picture shown last. That is the position the progress callback reported, added to the playback's start. The speed should go to the device in the open's own parameters, so the new stream runs at that pace from its first frame. Sending speed steps after the open would show a burst at 1x and double-step the node's own counter. The pause has no place in the open parameters as far as I can tell, so it has to be sent again once the new stream is open, and against the new play handle rather than the old one. The node's currentSpeed() must keep its value across the reopen. Otherwise the window's control and the device's pace disagree.

For the next file, the position is the new file's start, not the old file's last picture. The speed carries over. I am only pinning speed for that case, not pause, because a file ending while paused is not a real sequence.

Edge cases: a paused playback at 1x still has to be paused again even though nothing about speed changed. A 4x playback reached by two speed steps must reopen at 4, not 2. And the check for the pause has to look at the last pause the fake recorded and the handle it carried. An old pause on the first handle must not count.

The test, in the playback fake fixture, loops over cases: renewal at 2x playing, renewal at 4x paused, renewal at 1x paused, and the next file at 2x. Each case uses a fresh node and a refresher that hands back a fresh URL. It starts playback at 10:10:00, applies the speed steps and the pause, and waits until the fake has seen them. It reports progress 20000 ms on the first handle and checks position() is 20000. Then it triggers either onLoginStatus with SDK_ERR_URL_EXPIRED on the node's login handle or a null frame for the file's end. Once the node is open again, it checks the reopened start time (10:10:20, or 10:30:00 for 1_b.hmv), the file name, the speed parameter 1 << steps, currentSpeed() unchanged, and whether the fake's last pause is (new handle, true) exactly when the case was paused. The test needs the SDK error-code header for SDK_ERR_URL_EXPIRED, and it clears the refresher at the end.